Start-up is still slower than it needs to be. The forms (the main quiz window, the second form and the About box) build all their controls in the desktop's default font. Then the layout's own face and height are applied, so every control measures and lays out its text twice, once in a font no window ever shows. Forms should be built in their designed font from the start so start-up does less work.

Today the constructors call setupUi, then DesignFonts::Apply. Apply walks the tree and, for each widget with a fontFace or fontHeight property, sets the family from fontFace and the pixel size from fontHeight. For the family it maps the design face through QFont::substitutes to the installed font, because an uninstalled family makes Qt build fallback lists per style and script. Until Apply runs, every control created by setupUi inherits the desktop font, gets sized in it, and is re-laid out afterwards. The fix is to give the form itself the design face, ＭＳ Ｐゴシック at 12 px, before setupUi, so the children inherit it.

That family must go through the same substitution, or the fallback-list cost comes back at the form level. So I pull the substitution lookup out of ApplyOne into a shared static helper that both use. I add DesignFonts::PrepareForm, declare it in the header, and call it first in the TForm1, TForm2 and TAboutBox constructors. Apply still runs afterwards and sets each widget's own properties, so per-control faces are unaffected. The bareqt benchmark should also match real start-up more closely, with a bold 24 px fixed-pitch label. A test should check that a form's font after PrepareForm is the substituted family at pixel size 12.